Every synthetic finger is generated on its own. Nothing ties together the ten fingers of one subject. Ridge spacing is drawn uniformly per finger, so one person's thumb and little finger are no more alike than two strangers' fingers. Thumbs are not coarser than little fingers, as they are in real hands. Loop direction comes from a single symmetric ulnar rule, so over both hands the left and right loop shares in the class frequency table are not reproduced. Fingers also never show creases or scars. The generated prints should look and behave like a real population's on all of these points.

Right now `DesignFinger` takes a ready-made seed and a finger number, and everything comes from that seed alone. The mean period is a uniform `random.Range(p::kPeriodMinQ8, p::kPeriodMaxQ8)`, so there is no person-level correlation and no difference by digit. For loops, `DrawClass` draws an ulnar chance with `kUlnarLoopPermille` and mirrors it by hand. That makes left and right loops split exactly evenly across both hands, whatever `kClassPermille` says about left versus right. Skin marks do not exist at all.

To share traits across a person's fingers, the design step has to know the subject and not just a derived seed. I am changing `DesignFinger` to take `subject` and `finger` and derive the seed through `MasterSeed` itself. That means `MasterSeed` moves here from the master print code and gets declared in the header next to it. `PersonTraits(subject)` seeds its own generator by mixing the subject seed with a constant that cannot be a finger number. Finger numbers are 1..10, so the person stream never coincides with a finger's master seed. From it I draw a base period, a normal around `kPersonPeriodMeanQ8` with sigma `kPersonPeriodSigmaQ8`, and a crease tendency from 0 to 1000. Each finger then adds a per-digit offset, indexed by `(finger - 1) % 5` so thumbs on both hands map to 0, plus a small uniform scatter. The result is clamped to the existing min and max, so the finger's mean period stays within the old limits whatever the normal draw does. One could instead correlate fingers by reusing one random stream, but a separate, explicitly seeded person draw keeps each finger's design independent of the order in which fingers are built.

For loop direction I replace the single ulnar permille with a per-hand share of left loops, `kLeftLoopPermille[rightHand ? 1 : 0]`, with `rightHand = finger >= 6` as before. The values are picked so the two hands average to the left share of the loops in the class table. Each design path draws once where it drew once before, for the loop direction and for the period. So the stream feeding `PlaceSingularities` and `DrawWarps` probably keeps its alignment, assuming `Chance` and `Range` each consume a single draw. The new mark drawing goes last, so earlier draws are not disturbed by it.

Marks are stored on the design as a vector of `TSkinMark`. Creases appear with a chance that grows with the person's crease tendency. Their count is at least one and grows with the tendency; with tendency 0 the inner `Below(1)` yields exactly one crease. A scar appears independently with `kScarPermille`. Most creases lie near horizontal, within `kCreaseTiltMax`, but some take any direction; scars always take any direction. I try up to eight midpoints within 70% of the half-width and reject any where `SkinProfileQ16` is below full skin. If all eight attempts fail, the midpoint falls back to the centre just below the tip cap, so a mark always has a usable position. The endpoints come from cos and sin of the angle times half the length, and bend and half-width come from kind-specific ranges.

Outside this file, the master print renderer has to actually cut these marks into the ridge heights. It also has to call `DesignFinger` with a subject. Every other caller that passed a seed needs a look. The parameter file needs the new constants, and the flow warp and wander strengths are being raised alongside this change.

Tests should pin down several things. `PersonTraits` must be deterministic per subject. Every finger's `PeriodQ8` must stay within `kPeriodMinQ8..kPeriodMaxQ8`. Over many subjects, thumbs should average coarser than little fingers, and fingers of one subject should correlate in period. The left-loop share should sit near the table value on each hand and match the class table overall. Mark midpoints should lie on skin, and crease counts should stay between 1 and `kCreasesMax`.